The test helper that builds MIDI tracks does not match the project's formatting rules. Its tempo method runs past the column limit. Reformat it so the codebase passes a consistent formatter check cleanly, without changing behaviour, the same way other files across the project are being brought into line.

Today `MidiTrackBuilder::tempo` passes `at` a single braced byte list. It holds the meta event bytes 0xFF, 0x51, 0x03 and then the three bytes of `microsecondsPerQuarter`, shifted right by 16, by 8 and by 0. The second line of that call runs past the column limit, and the continuation is aligned just inside the opening brace. The formatter wants something else: break after `ticks,` and put the whole initializer list on its own indented lines. The other files getting the same treatment follow the same pattern, with long lines wrapped and short loops joined.

This is whitespace only. The byte order, the casts and the shifts stay the same, so the tempo event is built exactly as before. `at`, `delta`, `raw` and `end` are untouched. I could also split each byte onto its own line, but I'd rather match whatever the formatter emits, so that later runs leave the file alone. Existing MIDI parsing tests should still pass unchanged. No new test is needed beyond confirming the formatter reports no diff.